An option change can straddle a portrait/landscape switch. The cached value ends up in one orientation while the stored settings and file get written to the other, so the store and the cache disagree. Every option change should land entirely in one orientation, the same in store and cache.

Today `USettingsPB` guards `settings_` with `mutex_` and serializes file writes with `writer_`. Neither lock spans an option's whole change. `parse_from_bytes` in the work, switch, gimbal, hand-tracking and similar options sets the cache with `data.set` and then calls `sync()`. The registry's orientation switch changes the store and then reloads each option. If the switch runs between those two steps, the new cache value is written into the other orientation, or a reload overwrites it. Widening `mutex_` would cover too much and would tangle with the writer's copy-out. I'd rather add a separate `gate_` in `USettingsPB`, exposed as `edit_gate()` and taken before any other lock.

The gate must be recursive. A reload's `load()` can write back while the switch already holds the gate, and `set()` and `edit()` may nest. Each option takes the gate just before `data.set`. That means after the repairs that read device state, such as `Preset(view, true)`, which stay outside it. The option base gets a helper that returns a `unique_lock` on `store()->edit_gate()`. The registry's switch also has to hold the gate from the store switch to the last reload; that code still needs checking. A test should race parse calls against orientation switches and assert that store and cache agree afterward.